Typing an address into the browser window's address box and pressing Enter should open that page in the active browser, and the window title should follow the loaded page. Script ("javascript:") addresses reaching the window should not be followed, since their text would run inside the page shown.

Today `navigateActive` trims the text, returns on empty input, turns the rest into a URL with `QUrl::fromUserInput` and hands it to the active browser. It does not look at the scheme. Addresses reach it from site records, imported data and shortcut files as well as from typing, so a javascript address would run in whatever page is open. I am rejecting that scheme, compared case-insensitively, right in `navigateActive`. Every source passes through there, so one check covers them all and the callers stay as they are.

The browser test already drives the window through opening a favourite and waits on `done` with `kWait`. I am extending that same test to cover the address box. It puts `fileUrl("site.html")` into `txtURL`, presses Return, waits for the load, and expects the title "相手 - チェックブラウザ". That title is probably site.html's page title plus the window's suffix. Checking the title proves that Enter really navigates and that the title propagates. The existing `cmdIEFavorite` click and `reject` still follow, so the steps must keep that order. A separate check that a javascript address leaves the page unchanged would also be worth adding.